Appending games to a PGN file always puts CR LF CR LF in front of each game. A file that uses plain LF line ends therefore ends up with mixed line endings after an append. The separator should follow the target file's own convention: LF when the file uses LF, and CR LF otherwise, including for empty files and files with no line end. The existing bytes and the appended game text must stay byte-for-byte unchanged.

Today AnPGNDateiAnhaengen prefixes the text with a fixed "\r\n\r\n" unless the text starts with CR. AppendText likewise hard-codes "\r\n\r\n" before every game. An LF-only file gets CR LF separators mixed into it, and a text that starts with a bare LF is still given a separator. I'll add a helper, Zeilenende, that opens the target and reads backwards from the end in 64 KiB chunks. It stops at the last line end it finds. A LF without a CR right before it means "\n". A CR LF, a lone CR, no line end at all, an empty file, an unreadable file or a non-regular file all mean "\r\n". The appender uses it and also treats a leading LF as a line end. AppendText gets a zeilenende parameter that defaults to "\r\n", and the command-line Append passes Zeilenende(ziel).

I read only the tail of the file rather than scanning all of it, because only the boundary where the new text joins matters, and files can be large. The tricky cases are a LF that is the very first byte of the file, and a CR LF pair split across a chunk boundary. I carry a flag across chunks so that the byte before a LF is checked even when it falls in the earlier chunk. The tests should cover each of these file endings, including a last line end exactly at the read boundary, and an LF target appended through the command line.